The demonstration chart card comes with an aerial photo but has no panoramic photo. Testers of the panoramic-photo viewer have no sample to open. The generator should be able, on request, to also write a panoramic photo whose viewpoint is at the simulator's start.

Today DemoCard::WritePhoto only calls WriteAerialPhoto. It covers a 3000 m square round kStartX/kStartY at 768 pixels, and the folder ends up with the chart, the aerial photo and the ZP2 port file. I want the panoramic photo to be optional. The command line will set a global flag, PanoramicWanted(), the same way AerialKind() carries the aerial choice, so the card stays as it is when the flag is off. When the flag is on, I chain WritePanoramicPhotos after the aerial write with &&, so a failure in either makes WriteFolder fail.

I give it one photo point at the start, numbered 42. The origin passed is kStartX - kHalf, kStartY - kHalf, which is probably the chart's lower-left corner, so the point's position is taken relative to that. The main function has to accept --panoramic before or after --aerial. Its usage text needs the flag too. A test should check that DEMO.PP and 42_VIEW.JPG exist only when the flag is given.